A station text made only of numbers that fails to read as a position, such as "91 0", is treated as a grid reference in metres whenever the grid reader accepts it. The user then gets a grid-reference error for what was plainly a latitude too far north. Such text should count as metres only when it could not be degrees at all.

KindOfStation tries the readers in order: locator, then a letter-led grid reference, then PositionText::ReadPosition. When none of them takes the text, it falls back to a grid reference if ReadGridPosition reads it or if it starts with a letter, and to a position otherwise. That fallback decides which reader's fault reaches the user. Any pair of plain numbers the grid reader accepts probably ends up as a grid reference, including "91 0", whose real fault is a latitude beyond 90.

I want to keep the GridReading itself rather than only a bool, so I can look at its easting and northing. No latitude or longitude goes beyond 180 degrees, so metres are certain only when std::abs of either value is strictly greater than 180. Exactly 180 still counts as a possible position, and the absolute value covers negative inputs. The letter rule and the earlier steps stay as they are. The doc comment on StationKind needs to state this rule. A test should pin "100 200" as a grid reference and keep "91 0" as a position.